When a large file is shown as a window onto the file rather than loaded whole, Select all, Copy, and the host's copy and selection queries only act on the part that is currently loaded in the editor. Select all should cover the whole file. Copy should put the whole selection on the clipboard, even where it reaches beyond the loaded part. The host's copy with nothing selected should copy the whole file. Has-selection should reflect the file-level selection. Ctrl+A, Ctrl+C and Ctrl+Insert should behave the same way.

Today the host messages act on the editor control as though it held the whole document. HBXPLUGINMSG_SELECTWHOLETEXT sends EM_SETSEL 0,-1. HBXPLUGINMSG_HASSELECTION compares the EM_GETSEL ends. CopyText reads EM_GETSEL as well. The shortcut path goes straight to TranslateAcceleratorW. For a windowed file, the control holds only the window's lines. So "select all" really means "select the window", and a copy silently loses everything outside it.

The FileWindow now tracks a selection in file terms: Selection(), SelectAll() and SelectionBeyondWindow(). I route each entry point through it whenever document_.window() exists, and keep the old control messages as the fallback when no file is windowed. Has-selection becomes !Selection().empty(). CopyText, with an empty selection, copies from the text's start to its end by way of CopyFromFile. Otherwise it uses CopySelection, which only reads the file when the selection goes past the window and otherwise lets SCI_COPY do the work. Reading the file can be slow, so I don't block on it. CopyFromFile starts a FileCopy, waits up to a short budget, and then calls CopyTurn. If the copy is still reading, CopyTurn asks the TurnScheduler for a later Work::Copy turn. That is why the scheduler lambda needs a case that calls CopyTurn. When a copy stops short, the search panel's note reports it.

Keyboard shortcuts have to be caught before the accelerators, so the shortcut handler tries TakeWindowedFileKey first and returns 1 if it takes the key. The menu's IDM_COPY and IDM_SELECT_ALL also stop going directly to SCI_ messages. Edge cases to check: a selection with one end kept outside the window; an empty file window; a copy still in flight when another starts, which replaces fileCopy_. Tests should pin down that select-all followed by copy on a windowed file yields the full file text, that has-selection reports true after select-all, and that an ordinary in-window copy is unchanged.